The floating message at the bottom of the window always looks the same and stays for a fixed time. Screens such as the new edit-details form and the password change dialog need a green message for a success and a red one for a failure. They also need to choose how long it stays, so the user can tell at a glance what happened.

Right now FloatingMessage::show takes only the window and the text. It records the text in messageLog(), replaces any Toast already on show, builds a new Toast and deletes it after the fixed shownForMs through a QPointer-guarded single-shot timer. Colour and duration can't be chosen. I'll add an overload that takes a background QColor and a duration, and make the existing two-argument show forward to it with an invalid QColor and shownForMs. That way the old path and the log stay exactly as they are.

When the colour is valid, I'll give the toast a stylesheet with that background, white text, rounded ends and padding. Then I'll call place() again, because the new padding changes its size and therefore its position. The header needs QColor. A test should sample the toast's colour, green or red, and check that the text still lands in the message log.